A legacy VTK polydata file should read as the same mesh, or be refused for the same reason, in every program of the suite. Today the structure check used before VTK's reader and the hand-written mesh text reader decide separately, and the check insists on the writer's exact spacing even where VTK's reader only reads words. The check should accept the white space VTK accepts: tabs inside keyword lines, trailing blanks, and blank or tab-only lines between sections. It should keep refusing files VTK would misread, and give a clear reason for each refusal.

The check's header comment says it accepts only the layout VTK's writer produces, byte for byte where the reader reads lines. The mesh text reader has its own logic: ReadCoordinate, ReadVertexRecords, InspectVTKHeaderLine, ParseCellCounts and ReadCellIds. Only the head-of-file test NonPolyDataReason is shared. So a file with tabs between "POINTS", its count and its type, or with trailing blanks, is probably refused by one path and read by the other. I want the check to be the single decision. It passes the values it has accepted to a LegacyPolyDataReceiver, which builds the mesh, and MeshTextParser's own coordinate, header and cell-count parsing goes away. This is better than patching both readers to agree, because agreement would then depend on two copies staying in step.

This table in the test pins the behaviour from both sides. On the accepting side, I add a header with "Version\t4.2" and "POINTS\t6\tfloat", two blanks before every line feed, and a run of space and tab lines between sections. On the refusing side, each case should fail with a fixed message. A coordinate of 1e39 in a float points block should fail with "the points hold \"1e39\", not a float value", since VTK's reader would read it scrambled. A lowercase "polygons" should fail as an unknown section. An extra word after the POLYGONS counts should fail with "is not \"POLYGONS <count> <size>\"". A 5.1 offsets layout labelled 4.2 should fail with the count mismatch of 9 cells in 24 integers. A file with no header should fail as "not a legacy VTK file".

A file with only points, and one with "POLYGONS 0 0", must both be refused with "the mesh has no triangles", because a point cloud is not a surface. The other test file's line helper is being generalised too, probably so the same loose-spacing cases can be run through the mesh text reader's tests, where both paths must now give the same answer.